In-place saves that keep a journal in the user's private directory have several gaps. Every journal operation goes back through the directory's path, so a check made once does not bind later opens, renames and unlinks. A save takes the file's lock before this user's private lock, while loads take them the other way round. Any load of a file with a journal deletes the leftover of a writer's unfinished journal, even when it does not hold the lock, and so can break a save in progress. Recovery should always yield a whole state: readers without the lock only look, and the lock holder repairs a torn file.

Today every journal call takes the private directory as a string. `journal_name` joins it to the identity key. `write_journal`, `read_journal`, `remove_journal` and `journal_exists` use `open`, `rename`, `unlink` and `lstat` on that full path, and `sync_directory_of` reopens the parent by path to sync it. The directory is checked when `private_directory` returns its path. Anything that later changes what the path leads to changes where the journals go. I want one descriptor, held for the process, with every name relative to it. So the name becomes the key plus ".journal", the calls become `openat`, `renameat`, `unlinkat` and `fstatat`, and the sync is `sync_file` on the directory descriptor. That lets `sync_directory_of` go from the posix helpers. `remove_journal` now syncs the directory only when the unlink succeeded.

Lock order is the second problem. `save_in_place` waits for the file's writer lock, and only then does `write_in_place` take the private lock. Loads probably take the private lock first, so a save and a load by the same user can each wait on the other. I move the private lock to the top of `save_in_place`, ahead of `wait_for_lock`. EINTR and EAGAIN still go back to the caller, and any other failure drops to the unjournaled path by setting the directory to -1. `write_in_place` then assumes the caller holds the lock and takes the identity directly. `save_in_place` gets a `Status` from the caller, so its own `fstat` goes, and `keep_set_id_bits` uses `status.st`.

Third, `settle_journal` always unlinks the journal's ".new" leftover. A loader without the lock can delete a live writer's half-built journal, and the writer's rename then fails. The fix is a `Settler` argument: only the holder removes the leftover or writes to the file. A non-holder only reads. If the file is whole, it gets the current text. If the file is torn in a way the plan explains, it gets the whole state the record names. Otherwise it gets nothing.

The record also changes. `back_to_old` and `goal()` describe which way recovery goes, and that is not really what a recovery needs to know. What matters is whether the old text was itself a whole state. It was for a save. It was not for the journal that `put_back` writes, whose old text is the torn file. So the flag becomes `old_whole`. `put_back` now always writes that second journal with old_whole false and the save's old text as its new text. The holder always rolls forward by writing `new_text` over a torn file. If it cannot write, it still hands the load `new_text` and keeps the journal. `left_by_the_plan` becomes `torn`, which returns false for a file that already equals the new text. Whether the file counts as whole is now decided separately: it equals the new text, or it equals the old text when `old_whole` is set.

Edge cases. An invalid record is never acted on. A file equal to the old text of a put-back journal counts as torn, not whole, which is zero bytes written. A failed `overwrite` must not remove the journal. The rename in `write_journal` still decides `named`. `put_back` still leaves the save journal in place if its own journal was never renamed in.

Tests should cover these. A holder settling a torn save finishes it to the new text and removes the journal. A non-holder gets the old text for a torn save and the restored text for a torn put-back, and leaves the ".new" file and the journal alone. A file changed by someone else is kept as is. A read-only target with the holder yields the new text with the journal kept. A save and a load of the same file run together without deadlock. The other callers of `settle_journal`, `journal_exists` and `PrivateLock::take` need the new signatures, and whether the loads really take the private lock first still needs a look.